The skills sort and find commands read a side file, turn it into a full pane copy with CR LF line ends, and only then split it into lines. On large skill files this doubles the memory and work for text that is only going to be read. The command line tools should split the decoded file directly and still produce exactly the same lines, output and duplicate reports as today.

Today runSkillsSort and runSkillsFind call readSideFile, which returns the whole file as pane text from readPaneFile. They then call paneLines on that string to get views. That path decodes the file and then builds a second, CR LF normalised copy of the whole text just to split it. I want readSideFile to return a SideText that holds the decoded text behind a unique_ptr together with the lines split in place by splitPaneLines. The views must stay valid when the SideText moves, and the pointer is what keeps them valid. I considered keeping the pane string and splitting lazily, but that still leaves the copy in place.

At the call sites, I pass text.lines, skilldata.lines and other.lines straight through, and the SideText has to outlive the sort or the find. It does, because each is a local in the same function. The other caller of readSideFile, the Pane helper, and the PHP export, which reads with readPaneFile, need the same switch. Tests should pin down that splitPaneLines equals paneLines(toPaneText(...)) on tricky line ends: lone CR, lone LF, U+2028 and its broken prefixes, NUL, and a trailing line end. They should also check that the lines stay valid after a move.